When the block tally classifies a fill whose blocks carry marks naming their own place, a block is only called overwritten if its displaced bytes form a majority and outnumber its equal bytes. One whole named block found at another's place should be enough. Separately, lost bytes that came from an earlier run's blocks (well-formed marks of another tag) should be counted apart from other losses.

At present `close_block` calls a block overwritten only when its best displaced-equal count is more than half its length and greater than its equal count. With a fill whose blocks name their place, that is too strict. If one whole marked block turns up at another place, the block holding it was written with data meant elsewhere, whatever else it holds. So I give `BlockTally` an optional `named_block` size, with 0 meaning off. When it is set and the displaced-equal count reaches that size, the block counts as overwritten. I leave the majority test in place for fills without names, so existing callers keep the old behaviour.

For stale data, `ComparedPart` gains a stale byte count, and `add_to_block` sums it per block. Only lost blocks contribute to `classes_.stale`, capped at the block length with `std::min`, so stale stays a subset of lost. Tests should cover these cases: one named block displaced inside an otherwise mostly equal block becomes overwritten; a displaced-equal count just under `named_block` does not take that path; with `named_block` 0 the results are unchanged; and stale is counted only for lost blocks. The callers that build parts and construct the tally probably still need to fill in stale and pass the block size.